The native messaging test file still lives in the flat top-level `quorvel` namespace. The code it exercises has been split into sub-namespaces: client integration code sits under `clients`, and shared utilities such as JSON helpers, platform detection and temporary directories sit under `base`. As a result this test no longer matches the layout, and it probably fails to compile against the reorganised code. The test should sit in the same namespace as the code it tests and reach the shared utilities through their new qualified names. What the tests check must not change.

Today the test opens `namespace quorvel` and uses the shared helpers unqualified: `platform::Os`, `TempDir`, `json::parse_strict` and `json::dump_ordered`. Those names resolved only because everything lived in one flat namespace. The other test files changed alongside this one show the new layout: `base::TempDir`, `base::json`, `base::platform`, `store::...`, and `clients::mcp_config::ClientConfigPaths`. The sibling MCP config test now opens `quorvel::clients`. Native messaging is client integration code too, so its declarations (`BrowserManifestDir`, `build_native_host_manifest`, `valid_manifest`, `ExtensionConnectionStatus` and the `native_messaging` namespace) probably moved under `clients` as well. That would leave the current unqualified references broken.

I'll do what the MCP config test does and open `quorvel::clients` for the whole file, closing it with a matching comment. Staying in `quorvel` and prefixing every native messaging name would also work, but it would clutter the file and break the pattern the sibling test sets. Inside `clients`, the `using namespace native_messaging` directive keeps working without edits. The `base` helpers don't resolve from `clients`, so each one needs a `base::` prefix: the `Os` using-declaration, the `TempDir` member in `Home`, `parse_strict` inside the `ValidManifestRules` lambda, and `dump_ordered` in `StatusJson`. The `testing::` helpers (`make_temp_dir`, `mode_of`, `read_file`) stay as they are, because the sibling tests still call `testing::make_temp_dir()` unqualified by `base`.

I'm only renaming, so every assertion and expected string stays byte-for-byte the same, including the exact ordered JSON in `StatusJson`. The test of success is that the file compiles against the new namespaces and the existing cases pass unchanged. Before finishing I still need to check whether `write_file` and any other helpers used further down the file need qualifying.